The matrix model gives views no general way to learn that something in it changed. A few changes reach outside through single callbacks, and only when the caller asks for it, so a preset load, a clear, the remote or a shortcut can leave the matrix view, the split buttons, the voice count or the plugin slots showing stale state. Every view should follow every change, whatever made it. It should hear only when a value actually differs, and it should be told exactly what changed, so it can repaint just that part.

Today each setter in MatrixModel stores a value and fires an owner-installed std::function at most. onVoicesChanged and onStateChanged fire from setNumActiveVoices. onSplitChanged and onCellChanged fire only when the caller passes notify. setPolyRange, setPort, setInstrumentName and anything touching the plugin slots tell no one. Views therefore depend on whoever made the change to also refresh them, and changes from a load or clear slip through. Callers also reach into getPluginSlot directly to put a plugin in, so the model has no point where it sees that change.

I want a Listener interface on the model, with a default-empty virtual method per kind of change, each naming its row, voice or slot. It will be stored in the same ListenerSet the settings model and quick-load slots now use, so the three models behave alike. I am not growing the std::function callbacks into a list, because one function per event cannot serve several views. The existing callbacks stay as they are, because the engine and the remote still depend on them and their notify semantics. Each setter should use exchange on its atomic and call listeners only when the old value differs. The values also need clamping first, meaning jlimit for the voice count and port and jmax for the poly end, so a clamped-but-equal value stays silent. Poly range should fire once even if both ends move. The name compare has to happen under nameLock, and the listener call has to come after the lock is released, so a listener can read the name back. I will add setPlugin with row and slot bounds checks, and clear() should route its slot emptying through it.

Everything here runs on the message thread only, which is the sole writer. A test should check a few things. Setting a cell to its current value triggers no call. Setting a port beyond range twice triggers one call. Changing both poly ends triggers a single polyRangeChanged. An invalid split voice or plugin slot triggers nothing. clear() reports each changed cell and slot.